The wait helper in the test for a WAV file cut short during playback has a stale comment: it speaks of waiting for a command "of kind T", but the helper just waits for any command that meets a caller-supplied predicate. The comment and the helper's naming should match what it actually does. Behaviour must not change.

The wait_for lambda captures the channel rx by reference. Until a deadline of now plus the given limit, it calls recv_for with a 20 millisecond timeout. It returns true as soon as it gets RecvStatus::Value and the predicate accepts the command, and false when time runs out. Nothing in it is parameterised on a command type, so the comment about "a command of kind T (and the test's condition on it)" is misleading. I'll rewrite it to say the helper waits for a command that meets the predicate.

I'll also give the captured channel its own name inside the lambda with a by-reference init-capture. That keeps it clearly distinct from the outer rx, and probably avoids shadowing complaints or confusion if rx is reused nearby. It must stay a reference capture, because the receiver is probably not copyable and all waits must consume from the same channel. Only the name changes. The deadline loop, the timeout and the return values stay the same, so the existing test's assertions need no change.